The lobby server is getting a shared NATS bus for running several servers together, but the configuration checker doesn't know the new bus settings yet. It would report bus, bus_ca, bus_cert, bus_key and bus_creds as unknown keys, and the configuration summary doesn't show them. The checker should accept these keys, reject bus URLs it can't use, and never echo a password embedded in one. It should also warn, without failing a check-only run, when the bus or a PostgreSQL store reaches another machine without a verified encrypted link, because account passwords and hashes would travel across the network unchecked.

Today CheckLobbyConfigText walks the [lobbyd] lines and looks each key up in LobbydKeys. It flags unknown keys and asks ValueProblem about each value by Kind. Store locations already get special handling: StoreLocationProblem decides whether the value is usable, and any report shows RedactedLocation instead of the raw text. DescribeLobbyConfig prints the effective settings. Nothing in either function knows about a bus. Now that LobbyConfig carries bus, bus_ca, bus_cert, bus_key and bus_creds, and ParseLobbyConfig reads them, every one of those lines would be called unknown.

I will add a kBus kind for the URL and treat the four file keys as plain text. For kBus, ValueProblem defers to BusUrlProblem from the NATS bus code, but an empty value passes because the configuration header says empty means running alone. A bus URL may carry USER:PASSWORD@, just like a store location. So I will move the shown computation out of the error branch and pick RedactedBusUrl for buses and RedactedLocation for stores. That way any message quoting the value hides the secret.

The new part is warnings. ConfigProblem needs a third field that marks a line as a warning, and the startup code has to stop treating every problem as fatal in check mode. ReportConfigProblems should return clean only when every problem is a warning, and it should prefix "warning: " either for real warnings or when not in check-only mode. That other code is being updated with this change, but I'll confirm the ConfigProblem definition gets the field.

For the store, I only warn when the value is valid, is a PostgreSQL location, and PgLinkUnprotected says so. I'd rather not parse the URI by hand. A host can also arrive through a host= or hostaddr= parameter, and libpq accepts comma-separated host lists. PQconninfoParse reads the string the same way the connection will. If it fails to parse, I return false and let the ordinary store check speak. An sslmode of verify-full suppresses the warning. Otherwise any non-loopback host triggers it. IsLoopbackHost treats 127.0.0.0/8, "localhost", "::1", an empty host (libpq's default socket) and anything starting with '/' (a Unix socket directory) as local. Other spellings of IPv6 loopback are probably rare enough not to matter here.

The bus check can't happen on its own line, because bus_ca may be written later in the file. So I'll record the line number and value of a valid bus entry, note whether bus_ca appeared, and decide after the loop. The warning fires when the bus is set, BusHost is not loopback, the scheme is not tls://, and no bus_ca was given. It points at the bus line and shows the redacted URL. If bus appears more than once, the last valid one wins, which probably matches the reader, but that is worth a look. DescribeLobbyConfig should print the bus (redacted), or "(none: one server alone)" when empty, followed by any bus file settings that aren't empty.

Tests should pin down several behaviours. Each bus key is accepted. An unusable bus URL is an error with the password redacted, while an empty bus passes. A remote nats:// bus warns, but not when tls:// is used or when bus_ca appears, even after the bus line. A loopback bus does not warn. A remote PostgreSQL store warns unless sslmode=verify-full, including a host given only as a query parameter and a list where only one host is remote. Loopback addresses and socket paths stay quiet. Warnings carry the flag and don't make check-only mode fail.